The vector rasteriser hands its output to the display as one-colour pixel spans, with each pixel's coverage folded into the span colour's alpha. An anti-aliased edge therefore breaks every row into several short spans. A small square drawn at scale 4 produces nine spans across three rows, and the colour the caller set no longer reaches the display intact. The display should instead receive one entry per row, carrying the row's extent, the colour as set, and a coverage value per pixel, and blend by coverage-weighted alpha. The platform display test should confirm that the whole batch reaches the handler in one call.

Today the platform test installs a handler that records each span batch. Drawing a white square at scale 4 between Begin2d and End2d gives one call with nine spans. The first covers x 10 to 11 on row 20 with colour 0x7FFFFFFF, which is coverage 8 of 16 baked into the alpha byte. The second covers 11 to 13 at full 0xFFFFFFFF. So each row is half a pixel, two full pixels and another half pixel, and each change in coverage starts a new span.

That shape causes the problem. Coverage is only representable through the span's colour, so every distinct coverage value along a row becomes its own span. The display then gets a batch whose size grows with edge detail rather than with rows. The set colour is also rewritten per span, so the display cannot treat a row as one colour. I want the rasteriser to emit one row record. It holds x0, x1, y, the untouched colour and a pointer to one coverage byte per pixel in the range 0 to 16, and the display blends using colour alpha weighted by coverage. Merging adjacent equal-alpha spans would shrink the batch a little but would keep the same coupling. Passing a full per-pixel colour array would cost four times the memory and lose the "one colour a row" rule. A coverage byte array is the narrowest thing that carries the information.

The coverage pointer is borrowed, and that edge case matters. It is only valid during the drawer call. Any handler or test double that keeps rows past that point must copy the bytes, taking x1 minus x0 of them. Readers may also read a little past x1; the raster tests give each row a read slack filled with 0xEE and require that it be ignored. Zero-coverage stretches must leave pixels alone, full stretches store, and partial ones blend. The engine-level tests exercise opaque and transparent colours over random stretches of all three kinds.

Several things have to move together. The drawer type and the platform factory become coverage-based, and the factory's "not in Begin2d or Begin3d" log message uses the new call name. The display handler interface and the software device gain a coverage-row draw in place of the span draw. The fake device, the rasteriser's own captured-extent helper and the device-versus-target comparison all switch over. The header comment describing what the rasteriser needs from the display has to state the coverage-weighted blending rule.

In this test file the handler becomes a coverage-capturing one that copies each row's bytes as it arrives, since the pointer is not held afterwards. The test should pin down a single call recorded as Begin2d, then a coverage draw of 3 rows, then End2d. Each row should span x 10 to 14 on y equal to 20 plus its index, keep colour 0xFFFFFFFF, and carry coverage 8, 16, 16, 8. That shows the colour now arrives unmodified, the partial edges are expressed purely through coverage, and the batch count follows rows.